The mapping from an answer (Yes, No, Cancel, Ok) to the Qt message-box button that gives it is written twice. The real UI has a private copy. The test helper that drives real boxes has another switch of its own. If one copy changes and the other does not, the tests could press a different button than the program makes default or Escape, and would then check the wrong thing. I want one mapping that the program and the tests both use. Tests that build the same .icf fixture by hand should likewise share one helper.

Today the UI source has a file-local standard_button that turns an Answer into a QMessageBox::StandardButton. QtUi::message uses it to find the opening button, which it makes default and focused, and the Escape button. The RealBoxes test helper repeats the same switch in button_of. Nothing keeps the two in step, and the tests exist to prove that Enter, Space and Escape land on the harmless answer. A drifted copy in the tests would quietly make them agree with themselves instead of with the program.

I'll move the mapping out of the anonymous area and declare it in the header next to harmless_answer and opening_answer, so tests can reach it. I'll return int and not QMessageBox::StandardButton, which probably keeps the header free of a QMessageBox include. The callers then cast back. In QtUi::message I'll wrap the lookup-and-cast in a small lambda so both uses read the same way. I'll also scope the opening pointer to its if, which keeps the null check on qobject_cast. button_of becomes a single cast of the shared function. The fallback return of Ok after the switch stays, because a switch over an enum class can still fall through for out-of-range values.

Separately, two test fixtures write the same 403-line .icf file by hand. They differ only in the comment line. I'll replace both with a shared write_icf_file in the exchange fixture and include that header where it is needed. The existing focus and destructive-question tests should still pass unchanged. That shows the shared mapping picks the same buttons as before.